Tidy up the reply-fault test table. The "every_part_twice" fault spells out four chained duplicate_reply_part calls, one per reply part, which is noisy and easy to get wrong when the part count changes. The test file also includes a header it no longer uses. Same behaviour, cleaner code.

The "every_part_twice" entry in kReplyFaults builds its plan by chaining duplicate_reply_part on request 1 for parts 1, 2, 3 and 4 in turn. That depends on the call returning the plan for chaining, and it repeats the same call four times with only the part number changing. A plain loop over parts 1 through 4 states the intent directly ("every part"), matches the other single-statement lambdas in the table, and no longer needs the return value. The bounds have to stay inclusive at 4, since that matches the "final_reply_lost" entry, which drops part 4. The expected counts of 0, 0 stay as they are.

The file also includes <memory>, and nothing in it seems to use it anymore. I'll drop it, but I still need to check that nothing in the file relies on it, directly or indirectly, and that it still compiles. No new test is needed. The existing parameterised case for "every_part_twice" should still pass, because the plan it builds is identical.